Loading a document today means turning the whole file into a full nlohmann JSON value before it can be checked and read. For large documents this is slow and memory-heavy. Loading should read the stored text straight into the document model. A file on disk can contain anything, so every input must still get exactly the strict reader's verdict and the same validation error codes.

Today the header declares `validateEnvelope` for a `const Json&` and for a `Json&&`, the second taking a loaded document apart instead of copying it. Either way the caller must already hold a parsed nlohmann value. For a document of several MB of strings, building that value is the main cost. I plan an entry point that takes the text itself. Where simdjson is available, the model is built from its parse, with nlohmann used only for unknown members. The rule checker `envelopeError` becomes a template over a small value interface, so both representations share one set of rules.

The risk is that simdjson accepts or reads something differently from the strict reader in common/json_read.h. Anything it refuses or reads otherwise goes back to the strict reader, whose verdict counts. The result must tell "not JSON", worded the way a load shows it, apart from a rule failure carrying one of the three codes, so I return a small refusal struct. The text may need padding, so the function takes a mutable string.

Tests should run every validation case through both pretty-printed text and text with members in reversed order, which goes to the strict reader. They should check that unknown members round-trip byte for byte. The fuzzer should require agreement with the strict reader and with `validateEnvelope`.